The command-line tools (checking or repairing a year, scheduled backup and restore, verifying the billing-record chain) always open the year's local database file. When the data folder points to a server, they should open the year the way the program does, using the server password.

Today `abrirAno` reads the folder with `leerServidor` and returns any read error. With no server it runs `limpiarTemporales` and `abrirBaseDatos` on the local path. With a server it fills in the password from a static `claveSesion` kept in this file's anonymous namespace and calls `abrirAnoServidor`, asking through `PedirClave` while `faltaClave` holds. `comprobarAno`, `copiarORecuperar` and `verificarRegistros` skip all of that and call `abrirBaseDatos` on the file path, so for a server folder they open a local file that is not the real data. I will move the choice between local and server into one shared opener keyed by folder and year, and `abrirAno` will call it too. Copying the branch into each tool would let the four callers drift apart.

The session password has to move somewhere the shared opener can reach. `abrirAno` keeps its retry loop: it stores the typed password in `claveSesion()` and opens the folder again, so the server settings are read again on each try. The local path must still clear temporaries first. Repair should skip the local lock file on a server, where it takes turns with the desks like any other writer. The restore callback should reopen through the same opener. Tests that open a new year directly need to go through it. Dropping a trigger on a server needs `ON tblRegistros`. A test should check that a server folder's year opens and that a missing password is asked for and retried.